When a share link is parsed and a redirect gets refused, the result does not say so. It gives a generic or misleading failure reason, and it does not report how the share was classified or which requests were refused. The parse result should carry both, and a refused redirect should have its own readable failure message, so callers and tests can see why no link came back.

Today ParseShare sets up a PageFetchRecorder, fills the edit box, runs OnParseClicked, then reads the captions back into a ParseResult. If the address is not a download address, NoLinkReason maps the recorder's failure kind to text. There is no network policy in effect for the parse. So nothing records a share classification or any refusals, and NoLinkReason has no case for a refused redirect.

I'll build a NetworkPolicy locally and hold a NetworkPolicyScope over it for the whole parse. Then whatever fetch code consults the current policy sees this one. Afterward I copy policy.ShareClass() and policy.Refusals() into new shareClass and refusals fields on ParseResult. Scoping it here, not setting it globally, keeps each parse separate and unwinds automatically. The new PageFetchFailure::kRefused value needs a message in NoLinkReason: "no page: its redirect was refused". The enum, the ParseResult fields and the policy types live elsewhere and have to exist or change with this. Tests should cover three things: a refused redirect gives that exact failure text, the refusals list is filled in, and a normal parse still reports its share class with no refusals.